The ship's state classes each say what they allow (in use, can leave, collidable, ship present) through four one-line overrides returning true or false. With five states that is twenty scattered booleans, and the rules are hard to compare side by side or to check. Each class also writes out its own instance accessor, which no longer fits now that the shared-instance helper used across the game's state classes is changing. I want each state's permissions readable at a glance in its declaration, and the repeated boilerplate gone. Every state must answer exactly as it does today.

Right now each of the five ship states derives straight from PlayerState. Each writes a static Instance() that returns SharedInstance of itself, and each overrides IsInUse, CanLeave, IsCollidable and IsShipPresent with a constant. The answers are these. NotInUse is false on all four. Spawning is in use, can leave and has its ship present, but is not collidable. Alive is true on all four. Exploding is in use and nothing else. SpinOff is in use, collidable and ship present, but cannot leave. Those constants are the real content here, and they sit among the Enter, Update and Draw declarations where they are easy to misread.

There is a second push. The free function SharedInstance is being replaced across the project by a class template, SharedState<State, Base>. It derives from Base and supplies a static Instance() that returns a function-local static State. The agent, missile, explosion and shot states are all moving to derive from it. So the Instance() lines in this file have to change anyway, and this is the time to remove the other boilerplate too.

My plan is a small bit-flag namespace with None, InUse, CanLeave, Collidable and ShipPresent. I'll add a row template parameterised on the state class and an unsigned flags value. It derives from SharedState<State, PlayerState> and implements the four predicates by testing bits. Each state then names its flags in its base-class list, and the declaration reads as one row of a table. I thought about a single constexpr table of structs indexed by state, or storing the bools as members set in constructors. A separate table splits a state's rules from its class, and members would mean constructors on singletons that have none now. A template argument keeps everything compile-time, keeps each class's own name and Instance(), and matches how SharedState already threads the class through as a template argument. I'll keep the flags as plain unsigned constants rather than an enum class, so that OR-ing them in a template argument needs no operator overloads.

Nothing about identity changes. Instance() still hands back a State& from a function-local static, made on first use, and every distinct State argument gets its own object. Code that compares state pointers or calls Instance() should keep working, though I'll check its call sites. The row sits between the state and PlayerState, so overrides still reach the virtuals in PlayerState. Enter, Update, Draw and DrawLights stay in each class exactly as they are. That includes NotInUse's empty Draw and the DrawLights overrides on Alive and Exploding. A state that later needs a computed answer can still override one predicate itself.

The main risk is a slip while translating the booleans to flags. Spawning must leave out Collidable, SpinOff must leave out CanLeave, and Exploding must carry InUse only. Those three are the ones I will recheck against the current overrides. Any remaining uses of SharedInstance elsewhere will stop compiling once the helper is gone, so the build will point me at anything I've missed.

A test should pin all four predicates for each of the five states to the values listed above. That is twenty expectations, and it catches a dropped or extra bit. It should also check that calling Instance() twice on one state gives the same object, and that two different states give different objects.